The slot screens say nothing about what a slot holds, so players pick blind. Loading from an empty or damaged slot in the in-game menu ends the running level, and even opening the load screen and backing out restarts the game. Each slot button should show a line beside it: the saved level and its date and time, or "leeg", or "beschadigd". Picking an empty or damaged slot should show that word as the confirmation and leave the current game alone. Texts on the result sheet, slot screens and information bar must never run into each other.

Today the in-game menu treats any visit to the load screen as a restart. The NormalGameHasSixChoices test even pins it: LADEN followed by Back returns next_action::startup. The load tests also never write a slot first, because the menu takes any slot without reading it. That has to change. Once an unusable slot no longer counts, LoadChoosesTheStartLevelAndTheAutosaveRule and ConfirmationStandsAboveTheChosenSlot need real saves in the slots they click, so I write them with WriteSlot first. The stray visit to the load screen now has to give next_action::resume.

The core is one reader, LeesSlot, that returns a SlotInhoud. It says whether the slot is usable and gives the line to show. For a good slot the line is "level N · d-m hh:mm", built from the level's vordering and the file's modification time. Otherwise it is "leeg" or "beschadigd". I test it directly first. WriteSlot stamps the file at 7 December 15:42 local time, so slot 2 holding level 4 reads "level 4 · 7-12 15:42". A slot removed by EmptySlots reads "leeg", and a slot filled by DamageSlot reads "beschadigd".

On screen I check only that white pixels sit right of each button's row. SlotLineShown does that for x from 505 to 800. The load screen has five slot rows. The save screen has four, and nothing may stand beside its Back button at index 4. After saving a level with vordering 9 into slot 1, that slot's line must start with "level 9 · ". The test waits for slot 1 to become usable before going on, so it does not race the write.

For the in-game rule I try slot 3 (never written), slot 4 (damaged) and slot 5 (empty), then resume. The result must be resume, with Getstartlevel unchanged, autosave still true and punten still 39. The confirmation must read "leeg" and then "beschadigd". I check that with ConfirmationReads: white ends exactly where GetTextSize says the text ends, starting from x 350 at y 75+100k, so a longer or shorter word would fail. A second run loads slot 2, then clicks an empty slot before leaving. It must still restart from levels\save2.txt, so a later failed pick must not undo a good one. The repeated pixel-scan loops in these tests collapse into the shared AnyPixel helper.

Overlap is hard to judge from pixels, since two touching white texts look like one. So I want the slot screen and the result sheet to build their texts as lists of TekstRegel through SlotTeksten and ResultTeksten. A test can then measure each text with GetTextSize and compare the boxes. The result sheet takes a bewaard flag, probably for a score that could not be kept, so both values go in. I test ranks 1, 2, 10 and 11, difficulties 0 to 4, and a short and a long time. Each sheet's boxes are checked against the game-over picture and the back button. For the slot screen I use the widest contents, such as "level 4294967295 · 30-11 20:08", with each confirmation above each of the five slots and the six buttons as obstacles.

The information bar needs the same check. "-2147483648" sits under "Punten" at two thirds of an 800-pixel width, and the life and armour bars sit in their boxes. Everything must stay within K::grootte_informatiebalk. Measured also fails when a style has no font, so a missing font cannot pass as a zero-size box. The menu itself still needs the reader, the new confirmation texts and the text-list builders. The driver test for a slot that went missing after being chosen also needs to write the slot first, as the other test file now does.